The gain-drag benchmark reports only the longest and the mean handler time of the drag itself. The Play and Stop handlers around it are not timed, so a slow start or a slow stop would go unnoticed. The benchmark should also report how long Play and Stop each take, in milliseconds, next to the existing drag figures.

BM_GainDragWhilePlaying builds the main state on fake services, calls state.Play(), and checks that the operation is _Play. It then drags the left bar with L/R Lock on and records the longest and the mean handler. At the end it clears `playing`, joins the player thread, and only then calls state.Stop(). None of Play or Stop is timed. I want to time both with Clock::now() around the call, the same way the drag handlers are measured, and publish them as play_handler_ms and stop_handler_ms counters.

Where Stop runs matters. Today it runs after the player thread is joined, so a timing taken there would show a Stop made with nothing playing. That is not what the window's handler faces. I move the timed Stop ahead of `playing = false` and the join, so it runs while the simulated playback is still going, as a user's Stop would. The Play timing goes just before the existing check that play started, so playMs is taken even on the run that skips. The other shutdown changes, such as Shutdown() failing when the device stays open, do not affect this benchmark. The header comment needs rewording to name the two new figures. The counters only need to appear and be sane; no threshold is asserted.